Starting Heathmoor a second time while it is already running opens a second, independent window. Both instances then use the same website data folders on disk. That folder holds the page's local storage, so two starts can clash over the stored preferences. A second start should bring the running window to the front and then exit. It should not become a separate copy of the program.

Right now run() queues a high-priority idle callback. That callback opens window "main" through open_main_window and connects the window's "destroy" signal to gtk_main_quit. run() then enters gtk_main. Nothing tells one process that another is already running, so every launch gets its own window and its own use of the data folders. The natural fix is to run under a GtkApplication whose id is config_.package.identifier. GApplication already registers that id on the session bus. A second start is forwarded to the primary instance as an "activate" and then exits.

The activate handler has to cover both cases. With no window_ yet, it opens one and adds it to the application, so the application's lifetime follows the window and the explicit gtk_main_quit hookup goes away. With a window_ already open, it calls a new bring_forward in the window code. That function raises and focuses the window, and it must not touch a window that is already closing. I pass no argv, because the program takes no arguments. Without a session bus, GApplication cannot tell starts apart, so each one runs alone; that is a limitation worth writing down.

A test should pin down three things. A second launch raises the existing window and exits. run() returns once the window is destroyed. window_ is reset afterwards.